Searching the pack list builds a copied, case-folded version of every field for every pack it looks at. On a big database that probably makes each search slower than it needs to be. Words should be checked against the fields as they are stored. Case must still never matter, in any script: Cyrillic and accented Latin included, with a word found at the start, middle or end of a description.

As I understand the word matcher in the pack search, it probably makes a folded copy of each field it tests and then looks for the folded word inside it. That costs an allocation per field per pack on every run. I want to search the stored field directly, using a case-insensitive substring lookup on a view of the text, so nothing is copied. The quick alternative is to compare ASCII letters by hand, folding only A–Z. I won't do that: a user searching "ночной дозор" or "café CRÈME" would suddenly miss "Ночной ДОЗОР" and "CAFÉ Crème". So the folding must stay Unicode-aware, just without the copies.

Because the matching code changes, the test has to pin down the spots where a hand-rolled scan tends to slip. It should cover Cyrillic and accented Latin in either case, and show that word order does not matter ("дозор НОЧНОЙ"). A lone "é" must match an uppercase É in both descriptions that have one. It should also cover a match that ends exactly at the end of the field ("ZAB" in "xyzab"), a word equal to the whole field ("ab"), and a word one character longer than the field ("xyzabc", no match). A word running across punctuation ("b.é" in "Ab.É") belongs in it too, as does a repeated letter that is never actually present ("aa"). I'll run every case through Apply on the Description field in Normal mode. Then I'll compare the joined descriptions in the order the packs were added, so both missed matches and extra matches show up.